The response header parser in the downloader reads too little of what servers send, and it trusts the first Content-Length it sees. A negative, malformed or conflicting length is taken at face value. Chunked transfer coding is ignored. Only the start of a Content-Range is read, not its end or total. ETag and Retry-After are dropped. Because of this the downloader cannot tell where a body ends, cannot check that a resumed file is unchanged, and cannot wait the time a busy server asks for. The parser needs to report all of this reliably.

Right now parseResponseHeader reads every field through field(), which returns the trimmed value of the first line with that name. For Content-Length it takes leadingNumber of that value, and from_chars stops early, so "5x" reads as 5 and "-5" reads as -5. A second Content-Length line that disagrees is never looked at. Transfer-Encoding is not read at all, so a chunked body looks like a body of unknown length. For Content-Range the parser keeps only the start. ETag and Retry-After are discarded. The exchange code needs all of these to decide how the body ends, to build If-Range, and to back off on 429 or 503.

The core change is to let the header be walked more than once per name. I will split the line loop out into forEachField, which hands each trimmed value to a callback until the callback returns false, along with a small trimmed helper. field() then becomes a thin wrapper that stops after the first match, so every other field keeps its first-line behaviour.

Content-Length needs stricter handling than leadingNumber gives. I will add wholeNumber, which accepts only a non-empty string of digits of at most 18 characters, so the value cannot overflow int64, and returns -1 otherwise. readContentLength splits every Content-Length line on commas. Each piece must be a plain number equal to the ones before it, otherwise lengthInvalid is set and contentLength ends at -1. An empty value counts as invalid, because wholeNumber rejects it.

For Transfer-Encoding, what matters is the last coding, lowercased. So "gzip, Chunked" counts as chunked, while "chunked, gzip" does not, because the body then ends at close. The exchange side will then prefer chunked over any length. Content-Range parsing moves into readContentRange. It still reads the start with leadingNumber. When a slash is present it reads the end between the dash and the slash, and the total after the slash, each through wholeNumber, so "*" yields -1. "bytes */777" gives a total even though there is no numeric start.

Retry-After can be plain seconds or an HTTP date. Seconds are capped at 86400. For a date I parse the fixed form with sscanf and look the month up in a fixed string of month names rather than using strptime, which depends on the locale. timegm turns the result into a time, and the answer is the number of seconds until then, 0 if already past, capped the same way. Rather than reading the clock inside, I will pass `now` in as a parameter that defaults to std::time(nullptr), so tests can fix the time. The header file gains the new struct members and bodyDelimited(), and the exchange code consumes them. It needs a look to confirm that every caller compiles with the added parameter.

Tests should pin several cases. A repeated equal Content-Length, including a comma list, is accepted. "-5", "5x", an empty value, two different lines, and "5, 6" must all set lengthInvalid with contentLength at -1. The chunked rule must hold in both coding orders. The Content-Range end and total must be read, with "*" giving -1. ETag must pass through. Retry-After must return 7 for "7", 10 for a date ten seconds past a `now` of 1000, and -1 for unparsable text. The existing case-insensitivity test should also check the range end and total.